Passing NaN or infinity to `setSessionTimeoutInterval` is accepted today. A NaN timeout would stop sessions from ever ending. Non-finite values should be refused with a log message and the current timeout kept, the same way negative values are already refused.

Inside the serial-queue block, `setSessionTimeoutInterval` rejects only `seconds < 0`. NaN fails that comparison, so it passes through to the shared `APMMeasurement` controller. Infinity also passes. Further down, the session reporter turns non-finite input into 0. That would give a zero timeout, logged as a negative duration, which is not what the caller asked for either. I would rather refuse the bad value at the entry point, as the negative case does: log a warning under the same code 25060 and return without touching the controller, so the existing timeout stays. The reporter-level check still serves as a backstop for other paths, such as a stored value read back at startup.

The new test uses `std::isfinite`, so `<cmath>` is needed. Order matters for one case. The negative check runs first, so negative infinity still gets the "negative value" message, and only NaN and positive infinity reach the new "non-finite" message. Tests should check that NaN and positive infinity leave the prior timeout unchanged and log once each. They should check that negative infinity is refused through the negative branch. They should also check that an ordinary finite value is still applied.